The training-levels listing and its machines variant assume the company keeps a matrix table (MATRCAPA, or MATRMAQU for machines). A company that never kept one should still get every employee listed, with no levels, no messages shown, and an empty matrix left behind.

Today the form declares only Personal as one of its own tables, through TablaFuente. The matrix is probably read by table name inside RellenarTemporal, so when a company never created it, the report fails or shows an error instead of printing. Forms already make their declared tables empty when they open. So the simplest route is to declare the matrix as a form table too, in a new TablaMatriz member, rather than adding existence checks around each query.

The catch is that the machines listing, TfRRQRLMAQ, reuses the protected constructor but needs a different component and table: MatrizMaquina and MATRMAQU instead of MatrizCapacitacion and MATRCAPA. So the protected constructor takes both names, and both public constructors pass their own pair. The reading code should probably use TablaMatriz, which still needs a look. A test should drop each table on both engines, prepare the report, and check that every employee's row appears, that no message is logged, and that the table now exists with zero rows.